The status gauge tests save a picture of the gauge strip only when someone asks for one, and never compare the screen with it. A drawing regression in the gauges therefore goes unnoticed unless it hits one of the per-frame checks. The strip should be checked against its reference picture in docs/ui on every run. The result must not depend on the machine's time zone or on the current time. The clock tests are also spread over three fixtures that start at different dates. One fixture should cover them, using a single starting date.

Today GaugesTest takes a start time with a default of 1,700,000,000,000 ms, in late 2023. Two template subclasses built from GaugesStartingAt restart it in September 2001 for the unset-clock case and in June 2007 for the first year whose time is shown. The levels test calls SaveShot over the strip from x 150 to 480, which only writes a file. A missing-images test sits on its own at the end of the file.

I want the strip compared with docs/ui/gauges.png through the fixture's new LooksLike, which allows each colour channel to be at most 2 off. The catch is the clock. The strip includes the clock text, and in 2023 the constructor reads a local time. That hour and minute depend on the time zone and on how the virtual clock has been set, so a pixel comparison would break from machine to machine. Before the loop, the levels test therefore sets m_nHour to 22 and m_nMinute to 13. The picture then always shows the same digits, whatever the clock says. Setting the fields directly fits this file, because other tests already reach into m_gauges' members the same way.

The three-fixture arrangement can then go. I start GaugesTest at 1,150,000,000,000 ms, in June 2006, so the clock counts as not yet set. The constructor no longer takes a parameter. The unset case is simply the starting state, so the clock test first expects m_nHour to be G::kNoTime and the text to read "--:--". It then advances the virtual clock by 365 days and calls m_gauges.ReadClock(). 2006 is not a leap year, so this lands in June 2007. I add an ASSERT that GetLocalTime reports 2007. The existing checks that the hour and minute match the local time then prove the shown-from-2007 rule, and I do not need a separate "not dashes" test. A time-zone offset of a few hours cannot move a June date across a year boundary, so the assertion holds anywhere. One test now covers the boundary in both directions on one fixture. That is simpler than keeping two extra start dates in sync with the rule, and I rename it so its name says so.

The missing-images check only needs an empty folder, a fresh Init and a repaint. It fits after the battery test's unknown-state loop, which already asserts that nothing is drawn in the battery area. I move it there and widen that test's name to cover it. The assertions stay the same: the mic, volume, lock and battery areas all show only the view colour.

Elsewhere, SkinFixture now derives from AudioFixture and takes over the start time, the module folder and the null output. Its Shows helper compares each channel with a slack, so a picture differs only in small rounding. The docs picture has to be regenerated once, with OSTRILAN_UI_SHOTS pointing at docs/ui. It must show the 22:13 clock and the last case in the loop, since LooksLike runs right after the loop. The unreadable-volume repaint comes after the comparison, so it does not affect the picture.

What the tests must pin down is the strip matching its picture and the clock reading dashes in 2006 but the real local time in 2007. The per-frame ShowsFrame checks and the volume-click test still hold against the new start date. Neither of them depends on the year.